The seven summary captions (days, periodic rate, payments per year, end year, monthly P&I, all payments, total saved) are copied into the mortgage report data field by field in several places. These copies can drift apart. The report should take them as one unit, consistently everywhere.

Today MPrinter_Click fills MortgageReportData with the control texts and then assigns InDays, PeriodicR, NumPmtsYear, EndMortYear, InMonthPI, AllPayments and TotSavd one by one from the window's labels. The same seven-line block appears where calculated() builds report data from a MortgageCaptions value, and again in a benchmark. A new caption, or a mistyped one, would have to be fixed in every copy. I want MortgageReportData to own one method that takes a MortgageCaptions and sets all seven fields. The callers that already hold a MortgageCaptions can pass it straight in.

The window has no MortgageCaptions, only labels. So I build one inline with brace initialisation from the seven label texts. That brace list depends on the member order of MortgageCaptions, so I need to check its declaration order and match it exactly. Otherwise two captions would silently swap. The report header then needs the include that declares MortgageCaptions, probably mortgagedisplay.h.

A test should print the window's report and confirm that each caption lands in its own slot, unchanged from before.